When the ROM editor dialog has unsaved changes, pressing Escape should not close it silently or skip the unsaved-changes question. Escape should ask the same save/discard/cancel question as closing the window. Choosing cancel should leave the dialog open with its result unchanged.

Closing the dialog already goes through a prompt driven by the services' choice answers. The existing test shows this: a cancelled save makes close() return false, and a later close() with a discard answer succeeds. Escape reaches the dialog through reject(). I suspect reject() falls through to QDialog::reject() without running that check, so unsaved work can be lost. I could filter the Escape key in a key handler. Overriding reject() is better, because it catches every path that rejects the dialog, not only the key. It should reuse the same check that the close path uses, so the two cannot drift apart. I still need to confirm how close currently triggers that check.

There is one edge case. The dialog has already been accepted once in this test. A cancelled Escape must not set the result to Rejected, so the override should return early before calling the base class.

The test should call reject() right after the second Replace, with no further edit. The scripted answers gain a cancel answer, placed before the final discard answer. The test should then check two things: the result is still Accepted, and a later close() with discard still succeeds. If reject() never asks, the answer order shifts and the test catches it.